The device service falls short in several places. A Tremol on the network that asks each connection for its LAN password cannot be served. A printer configured on a serial port cannot be used. A network device that takes the connection but refuses it looks the same as one that never answered. Probing the serial ports also touches ports that configured printers already use.

The request-number continuity breaks too. It is lost whenever a job ends early. It must survive every ending, or the device may take the next job's first request for a resend.

Status should take one exchange rather than two. Failures should carry the driver's result kind and the named refusal condition as values the caller can act on, not as text.

Today each job wraps the driver in `TOpenLine`, which opens the port and closes it in its destructor. Copying the driver's `LastSequenceNo` back into the `TDeviceAddress` is done by hand after the block. That leaves gaps. `Identify` and `Status` return early when the line does not open, and skip the copy. `Run` copies once after `GetDateTime` and again at the end, but an exception from `RunOperations` would skip the second. The number exists so that the next job, even on a fresh connection, continues after the last request. Losing it on exactly the paths where a job broke off defeats that purpose.

So I move the hand-back into `TOpenLine` itself. It takes the address by reference, and its destructor closes the port and then stores `mFp.LastSequenceNo()`. Every scope exit, including early returns and unwinding, then records the number, and the scattered assignments go away. The address outlives the line object in every caller, so the reference is sound. Reading the number after `ClosePort` should be harmless, since closing probably does not reset the counter, but I will check that in the driver.

`MakeDriver` has to follow the address changes. `BaudRate` becomes an int that the configuration reader already parsed, so the serial branch calls `InitSerial` with bits per second; a 0 there makes the port refuse to open. The TCP branch also passes `LanPassword` and `LanPasswordSetting`, so a Tremol on the LAN gets its password on each connection. I also turn off `SetReadsForReturnFile`. The service knows the device's numbers, and it reports no document number for a cash move, so those extra reads are wasted exchanges. In `Identify`, when the open fails and the driver says `OpenRefused`, I put `NotOpenText` into the found device's `Refused` field. That separates "took the connection but refused it" from "silent".

For `Status`, the current code sends `GetStatus(false)` and then `GetDateTime`, which is two requests. The new `ReadClock` returns a result with the status bytes decoded as in any reply, and fills the clock alongside. One exchange gives both the flags and the time. One edge needs watching: `ReadClock` sets the clock to 0 when it cannot be read, yet the outcome can still be Ok. `Run` keeps its own guard that refuses to send anything without a finite, nonzero clock, and I leave that path on `GetDateTime`.

Reporting becomes typed. `FromResult` stores the `TFpResultType` itself instead of its string name, and copies `StatusMeaning` into `RefusalMeaning`. `FlagsOf` carries each bit's `Meaning`, so callers can react to a condition instead of parsing text. `ListSerialDevices` takes a list of ports to leave out and passes it to `ListComDevices`, so probing skips ports that configured printers hold. Any other implementers or fakes of `IDeviceJobs`, and the places that log or format the outcome's `ResultType`, need updating for the new signatures and types.

Tests should pin down several things. After a job that fails to open, or that throws partway through, the address must still hold the driver's last sequence number. A serial address yields a driver initialised at the integer speed. A TCP address passes the LAN password and its setting key. A refused open fills `Refused`, while a plain failure leaves it empty. `Status` sends a single request and reports both flags and clock from it. The outcome carries the enum result type and the refusal meaning unchanged. Ports named in the leave-out list are never probed.